The yearly average espionage level is computed incorrectly. Today it averages only the levels of the nations that field forces, so a nation we spy on but that has no army, siege train or fleet adds nothing. The intended rule is different. Sum the level of every other nation, divide by the number of other nations that field forces, and hold the result at 3 if it comes out higher. When no nation fields forces, the result should be 3, as it is now. The player's own nation must stay out of both the sum and the count.

The present test shows how YearlyInformationLevels behaves now. With agents spying on nations 4, 9 and 30 and no nation fielding forces, AverageEspionageLevel is 3. Once 4 and 9 have forces and 12 has forces but is not spied on, the average is (3 + 3 + 0) / 3. Nation 30 is spied on and has level 3, but it has no forces, so it is left out of the sum entirely. Giving nation 4 negative field power removes it from both the sum and the count. The player's own forces are ignored.

The cause is probably that the same "fields forces" condition filters both the sum and the divisor. That turns the figure into a true mean over armed nations. The wanted figure sums every other nation's level and divides only by the number of armed nations. I plan to separate the two: the sum loop covers every nation except the player's, and only the count checks field, siege and naval power. I will not try to keep the mean and adjust it afterwards, because the divisor is meant to differ from the set being summed.

Separating them lets the quotient exceed 3. With three nations at level 3 and only one or two armed nations, the quotient is 9 or 4. So the result needs a cap at 3. The existing case with no armed nations already returns 3, and I want to keep that path as it is, so there is no division by zero. Integer division stays truncating: 9 over 4 gives 2, 9 over 5 gives 1, and 9 over 10 gives 0.

The "fields forces" test should keep its current meaning. A nation counts when its field, siege and naval power together add up to more than nothing. Negative parts can cancel positive ones, for example field 10 with naval -10, or field 5 with siege -5. The player's nation must be excluded from the sum even when our agents are assigned to it, and its forces must never count, even when it is the only nation with any.

The rewritten test should be table-driven over which nations field forces, with the same three spied-on nations giving a sum of 9. The rows should cover these situations:
- Four armed nations, only one of them spied on, giving 9/4.
- Five armed nations, none spied on, giving 9/5.
- Nine armed nations, giving 9/9.
- Ten armed nations, giving 9/10.
- Exactly the three spied-on nations armed, giving 3.
- Two or one armed nations, where the quotient is capped.
- Only the player armed, giving 3.

Each row has to clear field power first, because the rows share one state. I will also set AgentEspionage for the player's own nation, to prove it stays out of the sum. The check that nation 30 still reaches level 3 moves up to the case with no armed nations.

After the table, a separate case should confirm that siege and naval power count as forces. Five nations are armed, two of them that way, giving 9/5. Then two of them are brought to a zero total, which should give 9/3. The test's vector include is needed for the table. The espionage levels themselves do not change, only how they are averaged.